Two timing tests, the DesFile one and the BandedFileWriter one, each carry their own copy of a busy-wait lambda. It steps the stepped clock and then spins until the clock is read again or a hand-over happens. The copies should become one shared, readable clock helper, so each test only states which steps it takes and what it waits for.

Today each test defines a local `await(readings, handedOver)` lambda. It yields while `clock.Readings() <= readings && handOvers.load() <= handedOver`, so it stops as soon as the clock is read past the given count or the hand-over count rises past the given value. The band callback then loops over its steps. For each one it snapshots `handOvers`, calls `clock.Step(step)`, and awaits two readings beyond the value `Step` returns or two more hand-overs. The same pattern is copied between this test and the writer test, only the step lists and the initial hand-over threshold differ (1 here, 0 there), and the comment has to explain what each part means.

I'll move this onto the stepped clock itself. `AwaitReadings(readings, handOvers, handedOver)` covers the initial wait, and `StepAndAwait(step, handOvers)` does the snapshot, the step and the await in one call. The semantics must stay the same: take the snapshot before stepping, and keep the "either condition" exit, or the tests could hang. Both call sites get updated, and a search for any other copy of the pattern is still needed. The tests themselves pin the behaviour, so they should still pass unchanged in outcome.